Level 17 can leave the player stuck. The gold sits at the bottom of a vault of nine locked doors, and the drop into that vault cannot be climbed back. A player who goes in without all nine keys has no way to finish the level except to lose a life or restart. The middle storey also has only a one-way way in, from the top. I want the level redesigned so that it is still hard, with nine keys to collect and a map to read, but no single move commits the player to a dead end.

TLevel16::Create builds level 17 from thirteen rows of twenty-six cells. Its comment describes the current design. The vault is entered at (20, 8) and winds down in four rows, and the drop into it cannot be climbed back. The keys are spread over the bottom corridor, the right-hand climb, the corner by the map, the top walkway and a middle storey that can only be reached by dropping from the top. The only thing that warns the player before they commit is the map beside the climb. So the level depends on the player counting keys correctly beforehand. A miscount leaves the hero alive but unable to reach the exit, which feels like a broken level rather than a hard one.

The one-way drops are built into the layout itself, so I don't think a local patch fixes this. I could add a way back out of the vault, but the middle storey would still be reachable only from above, and the winding four-row vault has several drops that would each need a way back. Instead I am rebuilding the whole grid. There are six corridors stacked across the full width, joined by steps at alternate ends, so the route zigzags down the level. Each corridor is crossed end to end, over low walls and over the holes the steps leave. Each hole is covered by a ledge above it, so crossing is a matter of jumping, not falling. The bottom corridor keeps some danger: two pits drop into the deadly last row.

The vault moves to the bottom of the east end. Its entrance hangs off the third corridor's east end. That drop is shallow enough to jump back out of, and every drop inside the vault must be climbable the same way. Going in early then only costs the walk back. The shaft at the top corridor's west end is still one-way, but it lands in the third corridor, which is on the way to the vault, so it does not trap anyone. I am rewriting the level comment to describe this layout, so the next person knows which drops are meant to be reversible.

The keys stay at nine, five of them in nooks above the corridors and the rest along the route. The map goes in the scene beside the fourth corridor's east end. I need to check that the number of key cells matches the number of locked door cells in the vault. I also need to check that every key can be collected and left again without using the vault.

Two calls after the rows stay as they are, and both still need a look. ShowSide(4, 1, scMap) has to place the map where the new comment says it is. The resurrect point (0, 11) has to land on an open cell in the bottom corridor. In the new grid the bottom corridor's row begins with a 5, the same value the old layout used to fill unreachable rock, so I need to confirm the hero does not revive inside rock. If it does, the resurrect coordinates have to move.

A test, or a careful playthrough, should confirm several things. All nine keys are reachable. Every drop into and within the vault can be climbed back out of. Entering the vault with fewer than nine keys still allows a return to the corridors. The top shaft lands in the third corridor. Only the two bottom pits are fatal. Resurrecting places the hero on solid footing. A simple reachability check over the grid, searching forward from the vault and back out again, would pin down the no-dead-end property directly.